The plugin registration code, and several other sources in the project, are hand-wrapped in ways the project's formatter does not produce. Running the formatter rewrites these files, so any format check fails and unrelated edits pick up formatting noise in review. Bring these files in line with the formatter's output so that reformatting leaves them unchanged. There must be no change in behaviour: the same commands are registered with the same lambdas, captures and page script.

In the plugin setup functions, each command is registered by calling host.commands.add with a command name and a lambda. The wrapping is inconsistent. The opener_plugin registration for "plugin:opener|open_url" breaks after the name and aligns the lambda under the opening parenthesis, even though the lambda header fits on the first line. The process_plugin "plugin:process|exit" registration keeps everything on one line, but that header, with its named args parameter and the [quit = host.exit] capture, runs slightly past the line limit. The neighbouring restart registration has an unnamed payload parameter and does fit. In app_plugin, the version, name and identifier commands each spread a one-statement body over three lines.

The fix is to accept the formatter's layout rather than invent a house style. The opener call joins onto one line with a normal indented body. The exit call breaks after the command name with the lambda aligned under it. The three app commands break after the name and keep short bodies inline, since each lambda fits on the continuation line. Everything else stays as written: the scope lookup through table->group_scopes, the answer(...) calls, the page_scripts entry, and the return values.

The other files need the same pass. That covers the updater plugin body, read_optional_arg, the header comments, PermissionGroup's comment alignment, expand_in_group and check_call, the RecordSink put lambda, and the LinkTask test expectations, so the whole tree is clean at once. Since only whitespace and line breaks move, no new test is warranted. The existing plugin and ACL tests should pass unchanged, and a formatter check over the tree should report no differences.